Work areas cannot be related to one another. DBSETRELATION, DBCLEARRELATION, DBRELATION and DBRSELECT (SET RELATION TO ... INTO) are missing, so a parent area's moves never position a child area. A browse column showing a child's field cannot follow its rows, and the work-area status report prints a bare "Relations in use" heading. Every record move of a parent should take its children, and their children, to the matching record, or to end of file when nothing matches. Relations into the area itself, loops, and too many relations should be refused with errors. While in this code, DBEVAL's NEXT n should leave the pointer on the last record visited.

Today every navigation function (DBGOTOP, DBGOBOTTOM, DBSKIP, DBGOTO, DBSKIPPER, DBSEEK, ORDKEYGOTO, DBAPPEND, DBREINDEX) goes through onTable and touches only the current area's table. Nothing positions another area afterwards, so there is no place where a relation could act. The header now gives WorkArea a list of Relation entries (child, key block, text), and WorkAreas gains relate() and reaches(). What this file lacks is the calls that drive them.

Rather than add a relate call to each navigation function, I will wrap onTable in an onMove helper. It runs the operation and, if the area has relations, calls areas().relate(a). Every mover then changes one word, and a future mover only has to pick the right wrapper. Not every move runs through those functions, though. walkScope moves with goTo, goTop and skip directly, so it gets a small moved() lambda after each of them. When buildIndex creates an index, and when addIndex sets the first order and goes top, the record pointer changes too, so both call relate as well. DBCLEARRELATION just empties the list. DBRELATION and DBRSELECT read it through query and answer "" and 0 when the number is out of range. That matches how the status report loops over relations 1 to 8 and skips a child of 0.

DBSETRELATION resolves its first argument as either an area number or an alias through findAlias. It raises EG_NOALIAS 1002 when that area is out of range or unused. relate recurses into children, so a relation from an area into itself, or one that closes a loop, would recurse for ever. I reject it with EG_ARG 1006 whenever reaches(child, a.number) holds, and a missing key block gets the same error. More than kMaxRelations raises EG_LIMIT. Once a relation is added, relate runs at once so the child lines up immediately. Because query serves only readers that do not move, it need not install the filter. relate syncs the child's filter itself before moving the child, so I drop the syncFilter call from query.

walkScope's counted scope currently runs n from 0 while n < next and skips after every visit. NEXT n therefore ends one record past the last one visited. I will count from 1 and break before the skip once n equals next, so the pointer stays on the last visited record unless the scope ran off the end. DBEVAL also accepts anything as its body or its FOR and WHILE arguments. It should raise EG_ARG 2019 unless the body is a block and FOR and WHILE are each a block or NIL. FIELDPUT with a NIL value should leave the field unchanged instead of writing NIL into it.

In buildIndex the key's type and size come from evaluating the expression on whatever record is current. A related or filtered area can be at end of file or on an odd record. Evaluating under rdd::Table::BlankRecord probably gives a stable width that does not depend on where the pointer happens to be.

Edge cases follow from relate. When the parent is at end of file the child goes to record 0. A key that matches nothing, like Z9 in the browse test, leaves the child at end of file, so its field shows blank. The key block may close areas, and relate copies the list and rechecks used() for that reason. Tests should cover a browse column of a child field that follows rows down and back up, the error codes for self and cyclic relations, DBRELATION and DBRSELECT out of range, and DBEVAL's NEXT n leaving the pointer on the last visited record.